The enum for repairs the settings reader makes (nstep below one, lmin not below lmax, bootstrap needing a fixed lambda) has the generic name Warning. The run's result diagnostics need warnings of their own, so the settings repairs should get a name that says what they are. Behaviour and messages must stay the same.

Today the header declares enum class Warning with three values: nstep_below_one, lmin_not_below_lmax and bootstrap_needs_fixed_lambda. warning_message turns each into its settings_warning line, and warn writes that line and passes it to the listener. read_settings calls warn(Warning::...) when it fixes a setting. The report is moving to diagnostics of the grid results, and RunReport::warn_of takes a std::vector<Warning>. That is probably a separate type from the diagnostics header. Keeping the bare name for the settings repairs would clash or read ambiguously wherever both are in scope.

The settings repairs are the narrower idea, and their texts already live under settings_warning. So I rename this enum to match and leave the general name for the result warnings. The values, the switch in warning_message and the texts stay as they are. Only the type name changes, in the header, in warning_message and warn, and at the three call sites in read_settings. Any tests or other callers that use the old name still need a look. A test should pin down that each of the three values still produces its settings_warning line and that the listener receives it.